When the tools back up an original game file before overwriting or removing it, the user is never told. That leaves them unaware a copy exists or where it lives. After a save that triggers a backup, the user should see where the originals went. This goes either in a brief message or appended to the existing status text.

This file already has backupNotice(), which returns "Originals backed up in <folder>" using RunBackups::lastFolder(). It returns an empty string when there is no folder. None of the save paths use it yet. Some windows close or hide right after writing, so there is nowhere to append text. Others leave a status line up. I need two helpers, one for each case. The first is a count snapshot taken before the write, plus reportNewBackup(). That compares RunBackups::count() afterwards and pops up an Information message only when the count has gone up. The second is withBackupNotice(), which appends the notice to status text.

Comparing counts matters because a file is probably only copied once per run, so a later save makes no new backup and shouldn't nag. withBackupNotice has no snapshot. It simply appends the notice whenever a backup folder exists and returns the text unchanged when backupNotice() is empty. RunBackups needs a count() accessor over run().copies. Tests should check that the message appears only when the count rises, and that the status text is left unchanged when there is no folder.